The Google peer's `--requests-per-connection` option is no longer wanted. The peer should always close a connection after a single reply. Then no client sends on a connection the peer is about to close, and a kill or stop leaves no idle connection behind. The extra knob and its validation should go.

Right now main reads `--requests-per-connection` (default 1) into `options.requestsPerConnection` and rejects anything below 1 with an error message. `GooglePeer::route` then passes the value, clamped with `std::max(1, ...)`, to `set_keep_alive_max_count`. The Options comment says a count of 1 is the tests' default. Larger counts exist only to imitate Google keeping connections open for a bench. A larger count brings back the races the default avoids: a client may send on a connection that is closing, or a stop may find idle connections still open. I'm dropping the option entirely rather than tightening its validation, so the peer always uses one request per connection.

Several things change together. The option entry and its check leave main. The field and its comment leave Options. The route call passes a literal 1, so `<algorithm>` is no longer needed there. Any bench or script that passes the flag probably needs a look, because QCommandLineParser would reject the unknown option. A test should confirm that each reply ends its connection.